The problem checker cannot represent a ko that was just taken. When a numbered white stone has just captured a black stone in ko, the source diagram no longer shows the captured stone. The replay then treats an immediate recapture as legal and so disagrees with the printed answer. We need a way for a problem to state which black stones the numbered stones took. The replay should honour the ko, and sources that are inconsistent should be reported.

Right now the position is built by playing the plain setup stones in order and then the numbered stones sorted by number, each through mPos.Play. A black stone that a numbered move captured is never placed, so nothing ever happens that would set up a ko. A later question such as "can black take back at once" gets answered as if there were no ko. The fix is to read a root property TK listing the taken points into a new mTaken vector, using the same Points helper that the other root properties use. Those stones are placed as black after the setup stones and before the numbered ones, so the numbered moves really capture them and the engine records the ko naturally. I could fake the ko state directly, but replaying real history is simpler. It also stays correct when later numbered stones elsewhere lift the ban.

TK without any numbered stones has nothing to do the taking, so I reject it at the root line with a clear message. After the replay, every taken point must be empty. If one is still standing, the source is at fault: I report "taken stone X is still on the board" when report is set, and return false. Tests should pin down three cases: the immediate recapture is forbidden (answer x), recapture is legal after two further numbered moves elsewhere (answer o), and the standing-stone error text.